The panel where coaches grant athletes of different age classes temporary visibility of each other looks and behaves out of place. Grant times and the start/end pickers can show seconds, which mean nothing for these schedules. They also follow the process-wide locale, fixed when the panel opens, so a language change in the app leaves them stale. The candidate list draws a heavy platform scroll bar and an opaque block over the glass panel. I want minute-precision times in the panel's own locale, updated when the locale changes, and a candidate list that matches the app's slim, see-through styling.

Today `visibilityInstant` builds a default-constructed `QLocale` and formats the time with `QLocale::ShortFormat`. The start and end `QDateTimeEdit`s get their display format once, inside the `dateField` lambda, from `QLocale().dateFormat(ShortFormat)` plus `QLocale().timeFormat(ShortFormat)`. Two things follow. On platforms whose short time format includes seconds, both the grant list and the pickers show seconds, though grants are set to the minute at most. And because the default locale is read only at construction, and the widget's own `locale()` is never used, the panel ignores a locale set on it or inherited from its parents. A later `QEvent::LocaleChange` leaves the pickers and the rendered grant rows in the old format.

For seconds, I'll add a small helper that takes the locale's short time format and strips `":ss"`. That keeps the locale's own ordering, separators and AM/PM marker, which matters more than a fixed "HH:mm". The limit is that it only removes seconds written with a colon. A locale that separates seconds some other way keeps them. I accept that for now rather than try to parse format strings. `visibilityInstant` will take the locale as a parameter so `rebuildGroups` can pass `locale()`. The date part stays "d MMM yyyy" as before.

For the pickers, I'll move the format setup out of the lambda into `applyDateFormats()`, called once after both edits exist. It has to come after `dateField` has run for both, or it would touch null pointers. I'll override `changeEvent` to call the base class first. On `LocaleChange` it reapplies the formats and calls `rebuildGroups()`, since the grant rows hold preformatted strings in labels. Rebuilding is simpler than tracking and relabelling each row. Both new members go in the header as private, next to `resizeEvent`.

The scroll bar styling currently lives inline as a stylesheet in `WorkspaceMenuPanel`. `TeamRequests` and `TeamSettingsEditor` also want the same look. Copying the stylesheet a fourth time is the obvious path the code suggests, but a shared `slimScrollBar(QScrollArea*, int endInset = 26)` in the design folder lets all of them share one definition. The 26-point inset exists to clear rounded sheet corners. The candidate list here sits inside the form with no rounded ends, so it passes 0. Separately, `QScrollArea::setWidget` turns on auto-fill for the body widget, which is why the list paints an opaque rectangle. I'll turn it off after `setWidget`, not before, or the scroll area would turn it back on.

Alongside this, the header swaps its `Sheet` forward declaration for an include of the full header. I should check which use of `Sheet` in the header needs the complete type. The schedule card's disclosure button also gets an explicit transparent, ink-coloured style so it stops picking up platform chrome. That is unrelated to the locale work.

A test should set a locale on the panel whose short time format includes ":ss" and check that the edits' `displayFormat()` and a grant row's text contain no seconds. It should then send a locale change by calling `setLocale` with a different locale and confirm both the edits and the rows follow it. It should also check that the candidate list body reports `autoFillBackground()` false once built.